The virtual device accepts framebuffers in the 10-bit, 16-bit, half-float, RGB565 and P010 formats, but the picture painter only knows the four 8-bit RGB layouts and NV12. A buffer in any other format gets 4-byte pixels written into it, or nothing sensible at all. Every accepted format should show the usual bars, digits, cursor square and fill colour, correctly encoded. The deeper formats should also show something that only their extra precision can carry, so that a client that truncates to 8 bits can be caught.

Today `paint` has two branches. NV12 writes one luma byte per pixel. Everything else computes an 8-bit RGB triple and writes four bytes, swapping red and blue for the XBGR/ABGR pair and setting alpha to 255 or 0 according to `has_alpha`. `paint_fill` works the same way: a `memset` of luma for NV12, otherwise a packed `uint32_t` copied with `std::fill`. `paint_chroma` writes NV12 byte pairs, and `vd_picture_make_buffer` calls it only for NV12. None of this fits a 2-byte RGB565 pixel, an 8-byte 16-bit or half-float pixel, a 2101010 word, or P010's 16-bit samples with the value held in the top bits.

My plan is to carry each colour as four 16-bit fractions (an 8-bit value c becomes c*257) and add one `store` that encodes such a colour for each RGB format. The pixel width comes from `scenario_format(...)->bytes_per_pixel`, which now holds the format table. Formats without alpha keep their padding bits at zero, as before. Half float needs a proper nearest-even conversion, including subnormals and clamping at 65504. The common 8-bit inputs go through a table built once, because calling `frexp` per pixel on large buffers is wasteful. I also considered branching per format inside the pixel loop. I rejected it because the encoding should live in one place, so that the fill, the solid rectangles and the bar pattern cannot drift apart.

Scaling the 8-bit pattern up proves nothing about depth. So the deep formats, and RGB565, get a ramp band in their bottom `kRampRows` rows. It is a grey written directly in the format's own codes: 10-bit code x*1024/w, 16-bit value x*65536/w, a half float of that 10-bit code over 1024, and 5/6/5 steps for RGB565. All quotients round down. The band sits below the digits' backdrop, and the cursor square never reaches it on a picture at least `kDigitBand` plus the square tall. For P010 the luma ramp uses limited-range 10-bit codes, 64 + x*877/w, shifted into the top bits, with neutral chroma under the band. That relies on the band's eight rows starting on an even row, which holds when the picture height is even. I should check that assumption against odd sizes and rotated buffers. NV12 and the 8-bit RGB formats keep their current look.

For solid rectangles I encode one pixel and copy it across each row through `fill_row`, instead of encoding every pixel again. `paint_fill` does the same: it stores one pixel and copies it along the first row, then copies that row down. The colour stays premultiplied by alpha for formats with alpha. The YUV fill reuses the same 8-bit Y/U/V and puts them in the top byte for P010. `is_yuv` replaces the NV12 checks in `paint`, `paint_fill` and `vd_picture_make_buffer`, and `has_alpha` gains the new alpha formats.

Outside this file, the format table moves to `ScenarioFormat` with a depth field, and `vd_get_fb` should report bpp and depth from it instead of the fixed 32 and 24. Those changes go together with this one.

Tests should pin down several things. Exact ramp codes at chosen columns for each format family. The half-float encodings of 0, 1 and a mid value. That P010 luma and chroma equal the NV12 values shifted left by 8. That the padding bits of X formats stay zero. That RGB565 fill pixels come out right. And the bpp and depth that `vd_get_fb` reports for each new format.